The test suite pins some behaviours more than once, or checks details that are not this file type's own contract. I want this file's tests to cover only what the MATLAB reader itself guarantees, so the suite stays lean and a failure points to one place.

The MATLAB data file tests include NamesAreListedInByteWiseOrder. It writes three one-element double records named "b", "a" and "B" into a big-endian file. It then expects Names to return "B", "a", "b", so uppercase sorts before lowercase. That ordering probably comes from a name index shared with the other data file kinds rather than from the MATLAB parsing. If so, this test pins a shared property from the wrong place, and it would fail for reasons unrelated to reading MATLAB records. Before dropping it I still need to confirm that ordering is covered where the index lives, or that it is not meant as a promise at all.

The same pruning goes through the other suites. Redundant tests are dropped, the three out-of-range message tests become one, and the data file listing test now checks the exact "Skipping 101 entries." line. The tests that stay here keep their focus on MATLAB specifics, such as a name ending at its first zero byte.